When global shortcuts cannot be registered, the message wrongly blames the session and tells users shortcuts work under X11. It also vanishes as soon as the next status message appears, often before anyone sees it. The message should say plainly that this desktop doesn't let programs have global shortcuts, in English and Russian. It should stay visible for as long as it applies.

Today AppLocalizer::hotKeyRegistrationError maps the unavailable case to "Global shortcuts are not available in this session: they work in an X11 session." The Russian text says the same. That is no longer an honest description, because it ties availability to X11 instead of to what the desktop allows. The settings note also says shortcuts work "in an X11 session". I am rewording both languages to say the desktop does not let programs have global shortcuts. The note in the Behavior tab drops the X11 mention.

The unavailable error currently lands on the status line. The next status message, such as the onboarding deferral, simply replaces it. So I am making it a lasting notice on the view model, kept separate from setStatusMessage. The panel's status line shows it below any other message, and shows it only once when the texts are equal. The shortcuts note shows the notice instead of its default text while one is set. I am updating this file's localizer test to pin the new wording in both languages. The other tests cover two more cases: that the notice survives later messages, and that an unavailable error arriving after the registration pass still sets it.